The trailing comments in the fit test's table of cases in the edit-view tests don't line up, and several other sources around the zoom and pan work are wrapped inconsistently. These files should match the project's formatter output, so that a formatting check passes and later changes don't carry unrelated whitespace churn.

In FitShowsTheExtentsCentredWithAMarginOnTheTighterAxis, the cases array has trailing comments that fall in different columns. The first wide case, the point case and the "no height at all" case are each off by a space or more from their neighbours. This is only layout: the rectangles, widths, heights and expected zooms (0, 1, 1.0/16, 16) stay as they are. The fix is to line the comments up the way the formatter would. The same goes for the other files touched alongside this one: rewrapped comments, the FitsDesignView return expression, the zoom-in shortcuts, the wheel event construction and a few assertions, all brought to the column limit the formatter uses.

I could hand-align only the lines that look wrong. Running the formatter over the files is better, because then the result agrees with what any later run produces. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter check is the right thing to confirm no diff remains.